Programs that call RenderWorld have to pass the element mask as a bare number, 45843, with nothing to say what it means or how it is made up. Callers need a named default mask and a named vegetation bit so the intent is readable and stays in step with the renderer. The public render header also lists statistics, proxy-geometry, instancing-test, pass-timing and start-up state hooks that only the renderer and its tests use. Those should be out of what programs see.

RenderWorld takes a mask that is a sum of entity class codes plus a vegetation bit. The only documented value is the literal 45843. The camera code falls back to that same literal when renderelements is zero, and the game scene passes it directly. I'll name it in the public header as a sum: 1 + 2 + 16 + 256 + 512 + 4096 + 8192 + 32768. That sum is exactly 45843, so nothing changes in behaviour. The comment says what the default draws: meshes, emitters, terrain, coronas, spot and point lights, and vegetation. It also notes that 4096 is part of the sum for programs that pass it, since what that code stands for is unclear. Giving the vegetation bit its own name, 32768, matters because it is not a class code. Any fallback to 45843 that survives elsewhere should probably use the new name.

The second half of the header is internal plumbing and should leave the public header. That covers CountDrawnIndices, the shadow-pass flag, the DrawProxy* functions, QueryShader, SetInstancingForTests, the pass-timing functions and SetDefaultGLState. Their declarations still have to be reachable by renderer code and by the tests. The tests now include engine/render/internal.h, so that is probably where they belong, but I need to check every caller still compiles. A test should pin the default mask to 45843 and check that rendering with it matches rendering with renderelements at zero.